CandidateList keeps a tree of bounding boxes over its runs of items. Keeping that tree current costs more than it should. Every append rescans the whole run the new item lands in, and every change rewrites every box from the leaf up to the root, even when most of those boxes come out exactly as they were. On long arrangement runs that append many candidates, this per-item work adds up. Keeping the tree current should cost only as much as the boxes that really change. Compacting a sparse list should also give back the memory its point set no longer needs.

Right now `update(slot)` recomputes the leaf for the slot's run with `runBounds`, which looks at the run's items. It then rewrites every ancestor with `joined` of its two children, up through node 1. `append` pushes the item and inserts it into `points_`. When the list outgrows `leaves_ * kRun` it calls `rebuild(2 * leaves_)`; otherwise it calls `update` on the last slot. So an append pays for a run scan plus a full walk to the root, every time.

An append can only widen boxes. It is enough to join the point's degenerate box into the leaf and then into each ancestor, and to stop at the first box the join leaves unchanged, because every box above it already holds that box. `update` still has to rescan its run, since it probably follows a removal or change that can shrink the box. But a parent depends only on its children, so once a recomputed box equals the stored one, nothing above it can change and the walk can stop there too. I add a small `sameBounds` helper for the exact comparison. Exact equality is right here because the stored values are the same `min`/`max` results the walk would produce. If any comparison fails to match, the walk just goes on toward the root, as it does today. The widening walk assumes that a leaf for a run that has not been filled yet holds an empty box, so that joining the first point yields just that point. What `rebuild` writes into unused leaves still needs a look. The rebuild branch of `append` must still return before any walk.

In `compactIfSparse` I also call `points_.shrink()` after the swap, so that compaction gives back the point set's storage as well. A test should run mixed sequences of appends, removals and compactions, including appends that cross a growth boundary. After each step it should check that every node of `tree_` equals what a fresh `rebuild` gives for the same items.